Scaled JPEG decoding that reduces each 8×8 block to 4×4 always runs the scalar transform, even on processors with AVX2. That leaves the vector units idle on a common scaled-decode path. The 4×4 reduced transform should use AVX2 when the build and CPU allow it, and it must produce exactly the same samples as the scalar one.

Right now SelectReducedTransform returns Reduced<4, 4> directly for a square width of 4. Unlike the full IDCT kernels, nothing routes this path through the transform-kernel table, so an AVX2 version cannot be selected at runtime. I'll add a reducedFourToSamples slot to TransformKernels. kScalarTransformKernels will fill it with an exported ReducedFourToSamplesScalar, which wraps the template, and FastestTransformKernels will swap in ReducedFourToSamplesAvx2. SelectReducedTransform then takes the slot from SelectedTransformKernels(). The 1×1, 2×2, non-square and full cases keep their existing returns.

The AVX2 version works on four columns at a time in doubles. Every intermediate value is an integer below 2^53, so rounding cannot change any sample. A test should confirm this bit for bit against the scalar path. It should run on many coefficient blocks, write at a nonzero column offset into zeroed rows, and compare all the bytes so that stray writes outside the 4×4 area are also caught. It should skip when AVX2 is absent.